`ombrelctl history export` and `history report` take `--device` only as the identity that `history list` prints. Every other command accepts an entry number from `ombrelctl list`, a device path, or a serial. A user who passes `--device=1`, a hidraw path, or a bare serial to export or report gets a refusal for an unknown device, even though the Ombrel is attached and present in the archive. These two history actions should accept the same device forms as the rest of the tool and resolve them to the archive's identity. A device with no serial should get a clear refusal.

Right now `RunCtlHistory` hands its arguments to `Export` or `Report` unchanged. Those look up `arguments.device` directly among the archive's devices, so only an exact archive identity works. The archive files an attached Ombrel under "serial:" followed by its serial. That is why even a bare serial misses, and an entry number or path never matches. The common `--device` help already promises entry, path, or serial. The history help only claims "as `history list` names it", so the two have drifted apart.

I want to translate the value once, before dispatch, and only for export and report. `list` and `sync` don't take a device in this sense. The order is: if the value is already an archived identity, keep it. Otherwise ask the caller whether it names an attached Ombrel. If it does, use "serial:" plus that device's serial. If that lookup misses, try "serial:" plus the value itself against the archive. This covers a bare serial of a device that is no longer attached. Anything that is still unknown is passed through unchanged, so Export and Report refuse it with their own message naming it. The existing test expects a message containing "serial:NOPE", so that wording has to stay.

I'm not opening HID from the archive code. Instead, the attached lookup comes in as a callback, `AttachedSerial`, which returns an optional serial. `main` builds it with `AttachedByEntryOrPath` over `ListAttachedOmbrels`, so "number" and "path" mean exactly what they mean elsewhere. This keeps the archive module free of device code and lets tests stub the lookup. One edge case is an attached device that reports an empty serial. No archive identity can be derived from it, so I return a usage error that tells the user to give the identity as `history list` names it. If the archive fails to open, I treat the identity list as empty and let the later step report the real problem. Because `given` is const, I copy the arguments so I can rewrite the device field.

Other things have to change too. The `RunCtlHistory` declaration gains the callback parameter, `main`'s history lambda has to pass it, and the history help text should describe the new forms. Tests should pin down several cases. Export and report accept `--device=1`, a path, a bare serial, and serial:SERIAL, and all give the same output as the `history list` identity. An unknown value still fails naming itself. An attached device with an empty serial exits with the usage code and says so.